The benchmark harness reaches straight into the main window's internals. It stops Timer2 by name, calls Timer2Timer, sets exitConfirmed directly, and passes three bare booleans to showPanel. The main window is being split into separate parts and its state is becoming private, so these benchmarks have to keep compiling and measuring the same things through the window's public entry points.

The benchmark fixture builds a TForm1, resizes and shows it, stops the start-up timer, fires that timer's handler by hand to get an untitled document, and sets exitConfirmed on teardown so destruction does not ask the exit question. The panel benchmarks call showPanel with positional booleans (false, true, false), and only the middle one matters to them. In the reworked header, the numbered timers other than Timer1 become named members behind accessors, and the state fields move behind getters. The Timer2 slot is now the untitled timer whose handler is openUntitledIfNone, and exit confirmation goes through confirmExit. So the fixture has to use untitledTimer().stop(), openUntitledIfNone() and confirmExit(). The test fixture elsewhere gets the same substitutions.

For showPanel I use a designated-initializer options struct with applyToWindow set. I read this as the old second positional argument, and the other two keep their false defaults. I still need to check that the struct's defaults match the old false arguments, or the benchmarks would measure different work. The loop bodies, the panel codes (including the literal 105) and the DeferredDelete flushing stay as they are, so timings remain comparable. The suite should still build and run each benchmark without an exit prompt.